The exporter and the watch command each carry their own copy of one watch round: start the round on the watch, run the blocking search with stop signals let in, hand the result or the failure to the watch, and total the datagrams the system dropped. The exporter does that totalling through a listener of its own. Two copies of the same loop can drift apart. I want the exporter to take its rounds from one shared path, with the dropped count complete when a search ends, whether it finished or failed. Its readiness notice, warnings, reports and snapshots should behave as they do now.

In `run`, the loop calls `cycle.searchStarted` and sends `READY=1` to systemd the first time through. Inside a try it takes a `StopSignalsLetIn` guard and calls `runBlockingSearch` with a `DropCounter` listener. It then passes `cycle.searchEnded` the table, the interface list and `drops.dropped()`. On a `SocketError` it calls `cycle.searchFailed` with the same count and warns. The watch command does nearly the same work in its own way, and `DropCounter` exists only because dropped datagrams reach the frontend through `datagramsDropped` calls on the listener.

The discovery run is about to count dropped datagrams itself and offer them through `droppedDatagrams()`, complete by the time the listener hears the end. Once that is true, `DropCounter` has nothing to do. The exporter still needs a `SearchListener`, so I keep a minimal one, `QuietSearch`, that ignores every call. The exporter shows a search only through the snapshot it publishes afterwards.

The shared step is `runWatchStep` from `watchstep.h`. It takes the cycle, the endpoint, the table, the listener and an `AroundSearch` wrapper, and it returns the reports plus an optional failure. I pass a wrapper and do not move the signal handling into the step, because the two frontends guard differently. The exporter uses `StopSignalsLetIn` over `signals.handled()`. The watch command uses `WatchSignals::Searching`. The wrapper also gives me a natural place for the one-time `sd_notify`: it runs before the guard, on the first search only, with `notified` captured by reference. One thing changes order. The notice used to follow `cycle.searchStarted` directly. Now it follows whatever the step does before calling the wrapper, which I should check in `runWatchStep`. What the guard covers may shrink too. Before, it also covered `searchEnded` and the interface listing. I need to confirm which of these the step puts inside `search()`, and that a stop signal there still finds nothing half done.

After the step, the exporter keeps its tail unchanged. It warns with `socketErrorText` when `step.failure` is set, calls `forgetLost`, reports each of `step.reports` and publishes the snapshot. The `blockingdriver.h` and `watchcycle.h` includes go, and `watchstep.h` and `<functional>` come in. Elsewhere, `SearchListener` loses `datagramsDropped`. The discover path reads the count from the outcome of `searchOnce` instead of from its progress view.

Tests should pin down several things. A `DiscoveryRun` sums its drops and has the total in place when `searchFinished` or `searchFailed` is told, not only when the run finishes normally. `WatchCycle`'s count of dropped datagrams grows over finished and failed searches alike and never falls. If it is practical, a test should also check that the exporter sends READY only once and still warns on a failed search.